Recovering a recording left unfinished by a crash has three problems. A damaged or foreign file that claims tiny frames is taken to hold millions of them, and each one costs an index entry. A temporary file with other names (a hard link, which backups also make) gets written into during completion, so a file elsewhere changes as well. Scanning tens of gigabytes happens silently, with no sign of how far it has got and no way to stop. Recovery should accept only frames this program records, leave hard-linked files alone, and report progress with an option to stop.

FrameSizeOf now accepts any stream format of at least DibHeaderSize bytes with a positive width and height, no compression, and a bit count of 1, 4, 8 or 24. It also requires SizeImage to match the row-padded size it computes, and caps it at MaxRiffSize / 2. Under that rule a file claiming, say, 1×1 frames of one bit passes, and FindUnfinishedAvi then walks the movi data treating it as an enormous number of tiny chunks, each adding to PartEntries. The program only ever records one format: 640 × 480 at 8 bits with a 256-entry colour table after the 40-byte header. So I will require exactly that. The format block must be RecordedFormatSize bytes, its own size field must equal DibHeaderSize, and the width, height, one plane, RecordedBitCount, no compression and SizeImage equal to RecordedFrameSize must all match. The MaxRiffSize / 2 cap stays. I don't want to keep the general row computation and only add a minimum frame size. Any lower bound would be arbitrary, and the exact match rejects far more garbage.

The hard-link concern lives in what is now RecoverRecording. It opens the temporary file and then completes it in place. Checking the link count on the looked-up name could race with a rename, so I will fstat the opened handle and refuse when st_nlink is not 1. If fstat itself fails, I keep the file and report errno. In both cases File->Keep() leaves it untouched, and the Failure message says why.

For progress, FindUnfinishedAvi gets an optional callback that takes the current file offset and returns whether to go on. Calling it on every chunk would be wasteful, so it runs every ProgressSteps (64) frames, which is roughly 20 MB of recording. When the callback says stop, the function throws a dedicated ERecoveryStopped. An exception is the natural fit because the scan is already deep in a loop that returns a TUnfinishedAvi. A sentinel result would be easy to confuse with an empty recording, which currently gets the file unlinked. That exception type still has to be declared in the header alongside the other recovery types, together with the new callback parameters and the progress type.

The single-file work moves into an internal RecoverOne that takes the callback. RecoverRecording keeps its signature and passes an empty function. RecoverOne must catch ERecoveryStopped before the generic std::exception handler, keep the file, and rethrow. Otherwise a stop would be reported as a failure.

RecoverUnfinishedFiles first collects the matching temporary names with their lstat sizes to get a total. Entries whose lstat fails are skipped. Each file's callback reports the bytes already done plus min(Offset, Size), because the scan offset can run past the size measured earlier. After each file it reports Done and checks again. A stop at either point returns the results gathered so far. That also skips the settings-file cleanup further down, which is acceptable because everything left simply waits for the next start.

The tests build frames of the old 32 × 24 size and would now be rejected. They need to write 640 × 480 frames and use parts of 1 << 20 bytes, with fewer frames, so that multi-part cases still cross parts. The tests should cover these cases:
- A format differing in any single field, such as another bit count or size, recovers nothing.
- A hard-linked temporary file is reported and left byte for byte unchanged.
- A progress callback that returns false stops the run and leaves the current and later files in place.
- Reported progress never goes down and ends at the total.